Tapping a row's alert button in the event list picks the row's next alert state with a rule kept in the list's own button code, separate from the model's tap rule. The list should follow the model's rule so the button behaves the same everywhere.

Today alertButtonTapped asks alertStateAfterTap for the next state. That function is a switch on the display state. Done and snoozed go to due. Day-of goes to cleared. Upcoming goes to snoozed-until-day-of when alert3 is set, and to cleared otherwise. Early goes to snoozed-until-upcoming when alert2 or alert3 is set, and to cleared otherwise. Anything else, such as off or none, returns nothing. This is a second copy of a rule that belongs to the model, and the copy never looks at the row's current alert state. So it can drift from the model's version.

I plan to call the model's rule, nextAlertStateForButtonTap, instead. It takes the display state, alert2, alert3 and the row's current state. I still need to confirm its outputs against the old table. The current state comes from row->alertState(); a row that has none yet counts as AlertStateUninitialized. I only call setAlertState when the next state differs from the current one. That covers the "changes nothing" case the optional used to express, and also avoids a needless set when the state is unchanged. setTransitioning(true) stays where it is.

alertStateAfterTap then has no callers, so I remove it from the header and the source, and rewrite the header comment to say that tap states belong to the model. The list test drops its tap-state checks and only pins the button picture for each display state. The tap rule itself should be tested on the model side.